The connection state and the logger link type are kept as free-text strings such as "ComPort", "None", "Ethernet" and "Dialup". They are spelled out by hand wherever they are set or checked, so a typo silently breaks a comparison. The serial port code should use typed values, so that the compiler rejects misspellings.

Today OpenComPort sets modCommand::ConnectionType to the literal "ComPort", and CloseComPort sets it to "None". CloseComPort decides whether to send the modem hang-up sequence (+++, ath0, atz, with delays) by comparing modMaintenanceState::LinkType against the literal "Dialup". If any of these strings is misspelled, here or in one of the other places that set or read them, nothing reports it. The Dialup hang-up would just be skipped, or a connection check would fail quietly. The same string literals appear in the other serial module, in the frmSmart connect routines and in the tests, which are all moving to shared typed values.

Inside this file the change only touches those three sites. ConnectionType takes links::Connection::ComPort and links::Connection::None, and the dial-up check compares against links::LinkType::Dialup. The rest of open and close, including the 100 ms delays, stays the same. The declarations of ConnectionType and LinkType probably need to change type, and every reader still needs a check. Tests should confirm three things: ConnectionType reads ComPort after open and None after close, a Dialup link still sends the hang-up before closing, and an RS232 link is just closed.